Connecting to the service's checked socket can fail with EACCES right after the socket is created. Until the service applies the socket's intended mode, the creator's umask still narrows the access list entry. The connect should treat this as a transient state and keep trying, not give up at once.

ConnectChecked already retries with a fresh socket every `retryMs` until `deadlineMs` or `stop`. The comment names two transient refusals. A full backlog refuses at once with EAGAIN, and a socket that is bound but not yet listening gives ECONNREFUSED. There is a third window. Between bind and the mode being set, the socket file still carries only what the creator's umask allowed, so a connecting user covered by the service's access list entry can see EACCES. Today this probably shows up as a hard failure that surfaces as "another error of the connect", even though it would clear within milliseconds.

I'll count EACCES among the retryable errors, so the existing loop stays bounded by the same deadline and stop flag. I'll also extend the comment to explain why, since the reason is not obvious. A real lack of permission still fails eventually, but only as ETIMEDOUT, not at once. That trade-off should be documented and checked. The implementation must be looked at to add EACCES next to EAGAIN and ECONNREFUSED.

A test should connect before the mode is applied and succeed once it is. It should also check that a permanently denied peer ends in ETIMEDOUT.